The spectrum graph redraws itself every 5 ms whether or not anything on it has changed, so an open window with no audio playing keeps drawing about 200 frames a second and wastes CPU and GPU. The window should only draw a new picture when something shown actually changes: new levels, held peaks, the level offset, the resolution, or the pointer's read-out. An idle window should cost next to nothing. Separately, the spectrogram mode names and history lengths are listed twice, once in the view menu and once in the saved state, and should be defined in one place.

Today `timerCallback` runs every `refreshIntervalMs` (5 ms). It copies the engine's levels and changes into the spare `incomingLevels` and `incomingChanges` arrays and swaps them in only when they differ. It already works out a `changed` flag, which also covers held peaks and settings changes. Then it throws the flag away with `juce::ignoreUnused (changed)` and calls `repaint()` anyway. The comment says why: on a display without a compositor, an idle window could keep whatever an overlapping window left on it, because the OpenGL surface is not drawn again when uncovered. The result is that a silent window still draws at the full timer rate.

The fix is to use the flag I already compute. When `changed` is true I repaint, reset a new `unchangedMs` counter to zero, and put the timer back on `refreshIntervalMs` if it is not already there. When nothing changed I add the current `getTimerInterval()` to `unchangedMs`, capped at `idleAfterMs` so it cannot overflow. Once it reaches one second I switch the timer to `idleIntervalMs` (50 ms). I call `startTimer` only when the interval really differs, because restarting the timer on every tick would keep resetting its countdown. The cost is that the first levels after a pause can show up to 50 ms late. That seems an acceptable price for an idle window waking twenty times a second instead of two hundred.

I could keep the timer at 5 ms and only skip the repaint. That would remove the drawing but still wake the message thread 200 times a second for nothing. I could also stop the timer entirely and have the engine push a notification. That would need a cross-thread signal the current pull design does not have, so slowing the poll is the smaller step. The compositor concern from the old comment still needs a look: I should check that an uncovered window actually receives a repaint from the windowing side now that the graph no longer forces one.

The pointer's read-out repaints on its own as the mouse moves, so it does not depend on this timer. I need to make sure that a new level offset or a new resolution does set `changed`, so that they count as changes and wake the timer back up. The class comment and the `timerCallback` doc in the header need to describe the conditional repaint and the idle slowdown. The comment about swapping arrays should also say that an unchanged picture is not drawn again.

While I am in this file I also want to remove the duplicated tables. The menu's local `SpectrogramChoice` and `historyChoices` lists, and the state code's `spectrogramNames` and `maxSpectrogramSeconds`, should come from `ViewSettings`. That gives one table of modes carrying both menu text and saved name, and one list of whole-second history lengths. The menu builds each label as the number plus " s" and compares against `spectrogramSeconds` after a float cast. Off has an empty saved name, so the state reader must skip empty names or an empty attribute would match it. The longest history stays the maximum a saved state may hold.

A test should show a real window, with a transparent frame-counting component over a patch of bare graph away from the controls. It should check that with no audio and the pointer away almost no frames are drawn. It should then check that new engine levels, pointer moves over the graph, a new level offset and a new resolution each draw again. The test needs an X display and should skip without one, so the `hasDisplay` helper probably belongs in shared test support rather than in one test file.